Several benchmark programs each carry their own copy of the same timing helpers: a steady clock alias, an elapsed-seconds function and a median of samples. The copies can drift apart, and new benchmarks would have to paste them again. The benchmarks should share one definition so their timings are computed identically.

Today this benchmark defines, in its anonymous namespace, a Clock alias for std::chrono::steady_clock, a Since function that returns the elapsed seconds as a double, and a Median that sorts a copy of the samples and takes the element at size/2. The other benchmark holds an identical copy. I'll move these into a shared header in a bench namespace and pull them back in with using-declarations. That keeps every call site unchanged, so Fill and the measurement loops need no edits. Median keeps its upper-middle pick for even counts, and it still has no guard against an empty vector. Neither behaviour should change quietly during the move.

The sibling benchmark gets the same treatment. There I'm also dropping its local AppNamed lookup in favour of mgr.FindApp. I still need to check that FindApp returns nullptr for an unknown name just as AppNamed did. Once the helpers are gone, the chrono and algorithm includes here may be unused, so they need a look. A quick check that both benchmarks build and report the same medians as before is enough.